On a full disk, a device's save currently fails before the deck is written if there is no room for the history copy. The history should never stop a save. The device should still hear that the deck's own write failed and why, and the deck file should stay intact.

Today the full-disk data table for aDevicesSaveOnAFullDiskFails expects two outcomes. With no pages left, the save stops early with "can't keep a copy of the deck in". With one page left, it fails with "can't write deck.json: No space left on device". So the history copy acts as a gate on the save. I want the history to be best effort: a failure there should not abort the save. With zero pages, the save then goes on to write the deck, and that write fails for lack of space. That is the same reason the device already reports in the one-page case.

The save code probably needs to log or skip a failed history copy and not return early. The test should then expect the deck-write message for both rows, and the zero-page row needs a new name. The comment above the test should drop the claim that the save stops before the deck is touched. The test still pins down that the device hears the failure and its reason, and that the deck file stays unchanged.